Writing a deep volume from a small slice takes far longer than it should. With a slice of a few pixels and millions of layers, the run grows roughly with the square of the depth. It spends minutes before any error about memory or disk space appears, and a successful write is just as slow. The time should grow only linearly with the depth. The memory estimate in the "not enough memory" message must match what writing really takes. The tests for system limits and for writing through a pipe must keep covering the same ground.

Today LayersPerPiece looks only at the slice size. It returns kPieceBytes divided by the bytes in one layer, and at least one. WriteVolume then sets the writer's stream divisions to the depth divided by that, rounded up. For a 1 x 1 slice a piece holds about four million layers, so the number of pieces grows without bound as the depth grows. ITK's pipeline walks every input of the tile filter for each piece it makes, and there is one input per layer. The work is therefore pieces times depth, which is quadratic in the depth.

My fix is to cap the number of pieces. LayersPerPiece will take the depth as well and return the largest of one, the size-based count, and the depth divided by a new constant kMostPieces (128), rounded up. That keeps at most 128 pieces, so the walking over inputs stays linear in the depth. I could instead make the pieces much larger for every slice, but that wastes memory on shallow volumes that never had the problem. Capping only the count changes nothing until the depth is large enough to need it.

The cap makes pieces larger, and CheckWritingFits uses LayersPerPiece to estimate memory, so it must pass the depth too. The expected figures then change. For dot.png at depth 2147483647 the piece becomes 16777216 layers instead of 4194304. The message should read 360794029913 bytes. For the rlimit cases, large.png at depth 10000000 would now put 78125 layers of a million bytes in each piece. The estimate would be far beyond any limit, so a 1 GiB RLIMIT_AS or RLIMIT_DATA would no longer be what the test exercises. I will switch those cases to dot.png at the same depth. There the size-based count still wins, and the expected text becomes "1 x 1 x 10000000 voxels: it needs 1684194305 bytes".

The square100 case at depth 2147483647 now needs much more memory than before, yet I expect it to report the disk-space error about the volume's text. That probably relies on the text-size check being reached before the memory check for that input. I need to confirm that ordering in RunVolumePipeline before relying on it. If it holds, that case replaces the separate large.png at depth 1000000 disk-space case, which that ordering probably makes redundant. Doing so also moves the disk check onto a case that used to be slow.

The pipe test needs more than the small volume. Layers too large to keep their text in memory are formatted a second time, and a pipe cannot be read back. I want the descriptor 3 test to write large.png at depth 4 to /dev/fd/3. It should then compare what the reader received against the same run written to a regular file. That pins down that the second formatting gives identical bytes and never tries to reread the output.

The tests should fix the exact byte counts in the memory messages, so any drift in the piece computation shows up. They should also keep the timeout guard on the limits test, since a hang was the symptom. While here I will reflow two comments, one of which runs past the line width, with no change in meaning.